When a livery scan uses the data base to correct a field of a scanned livery, nothing records the correction. We want one line per corrected field written to output/info/AirlineModelConversions.txt, so users can see what the scan changed and why. It must be emptied between scans.

The scan-lists header today declares six scan lists, among them gInvalidAirlineCodes, gInvalidModelCodes and gCfgFilesWithoutSections, plus gDontUseTitles and the claimed titles. lf_clearScanLists empties all of these between scans. Nothing collects data-base corrections, so there is no data for an AirlineModelConversions report. I'll add a plain std::vector<std::string> gDbaseCorrections next to the lists and define it in the implementation file. The other lists use ScanList because workers add to them concurrently. The corrections are made on the start-up thread only, so a bare vector with no lock is enough. The comment must say that, so nobody appends to it from a worker later.

lf_clearScanLists has to clear the vector, and its comment should now mention the corrections. Otherwise a second scan would report the first scan's lines again. The code that applies corrections and writes the report still needs a look, probably in the scan driver or reports, and it must push one line per field. A test should run two scans and check that the report holds only the current scan's corrections. It should also check that clearing leaves the vector empty.